The standby and wake-tool commands decide whether the next recording is far enough away by comparing wall-clock day serials. When a daylight-saving change falls between now and the next launch, that comparison gains or loses an hour. The PC may then sleep when the launch is near, or stay awake when it is not. The distance should be real elapsed time.

Today standByCommand takes now from m.clock.nowSerial() and checks now + 10 * kMinute < m.todo.nextEventTime. wakeToolCommand does the same check with m_after.ruleMinutes(). Both are arithmetic on local day serials, so a clock change in between shifts the gap by an hour. standByCommand also passes now into sleepUntilShortlyBeforeNext, which works out the sleep length from that same serial difference. AfterRecording's timedStandby and shutdownByRule carry the same comparison.

Patching each caller by hand would spread the fix around. Instead I give AfterRecording one public check, nextLaunchFartherThan(minutes), built on msecsTo between QDateTimes. I also make sleepUntilShortlyBeforeNext compute its own real-time span, so it takes no now argument, and standByCommand drops its local now. The header and all AfterRecording callers change with it. A test should place the next launch just across a spring-forward and a fall-back transition, and check both the ten-minute decision and the sleep seconds, which should be two minutes short of the real gap.